The fit step and the constraint step each produce a finished outcome, so a decision that needs to run one of them as part of a larger change cannot easily compose them. They should yield an intermediate step result that such decisions can build on, with the same behaviour as today.

Today the internal steps, Fit, FitAlone, ConstrainStored and ConstrainStoredAlone, work on a RoiOutcome& and mutate o.scene in place. SelectFit builds a RoiOutcome from the moved scene and runs Fit into it, and SelectConstraints, SelectConstraintIndex and ReapplyConstraint return RoiOutcome too. The outcome type is what a decision finally hands back, so a setter that chains a fit with a constraint gets a finished result back from each call. I want a separate step type, declared next to the scene, that carries the scene and whatever the steps accumulate. Reusing RoiOutcome would blur the line between a partial result and a published one.

I am changing the signatures in the steps header and in the fit and constraint sources, including helpers such as FitWindow, FitShown, WriteRegion and ConstrainRegion, and the geometry header. Its comment should say why the steps give a step. The setters that still return RoiOutcome, such as SelectConstraint, SelectFixedAspect and SelectFixedSize, probably have to turn a step into an outcome, and I still need to check how they do that. Behaviour must not change. A fit that FitRuns rejects still leaves the scene alone, and a stored selection that ResolveStored rejects still runs nothing. Tests should pin down that the scene, block writes and published fit and selection come out the same as before. They should also check that the mutual triggering between the two steps still happens only once.